Every pipeline job waits a full minute of standing-still output before it counts as stuck. For a still-picture read, that is far too long to wait on a frame that will never come. Each kind of job should be able to set its own patience, with a minute kept as the default. When a run is declared stuck, the logs should say why.

Today tick() counts m_idleTicks, in 200 ms ticks, while the reached running time does not move. It fails the run once the count hits kStalledTicks, which is a minute, or kEndedStalledTicks, which is five seconds. The five-second limit applies once every held stream has ended. Both limits are namespace constants in the implementation file, so a subclass cannot change them. StillReader decodes one picture per channel, and that either comes quickly or never arrives. A one-minute wait there only stalls the caller. I'll move kTickMs into the class, keep the stall limit in a per-object m_stallTicks that defaults to 60000 / kTickMs, and add a protected setStallLimit(ms) that converts milliseconds to ticks.

I'd rather have a setter than another constructor argument. The constructor already carries parts, path, cut and parent, and most jobs keep the default. The setter clamps with qMax(1, …), so a tiny or zero limit still means at least one tick. The five-second limit for ended streams stays shared as kEndedStalledMs. StillReader will set 15 seconds. When a run stalls, I'll log how many streams ended and which ones. A test should pin that a job with a shorter limit fails with "the export stopped moving" or "the range holds no pictures" after that limit, and that other jobs still wait a minute.